When the game window is uncovered or resized, it can stay blank or show stale pixels until the game draws a new frame. The picture should come back at once. Flipping a frame that has not changed should also cost very little, because many screens stand still.

Today Dispatch is a free function in an anonymous namespace. It handles quit, key and text events, and everything else falls to the default case, so window events are ignored. The display also uploads and presents the back buffer on every Flip. Once Flip starts skipping a present when the picture has not changed, something else must put the picture back when the window system discards it. Otherwise an exposed or resized window stays wrong until the image changes. So the application loop needs to reach the display. I am making Dispatch a member of SdlApplication so it can call display_.Invalidate() on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. This also means the constructor has to take the SdlDisplay.

The factory then has to build the display first, pass it to the application, and only afterwards move it into services. Invalidate only presents if a full-size picture has already been kept. Before the first Flip it just marks the display stale. Dispatch keeps returning true for these events. A test should check that an expose after an unchanged Flip presents again, and that a quit still returns false.